Replacing a register row with a freshly read one keeps an extra hold on the whole received result every time, even when several rows come from the same reading, so long following sessions pile up references. A fresher row whose column layout differs from the register's is also taken silently, with wrong cell lengths. Each reading should be held once, and a mismatched row should be refused with an error.

Right now `replaceRow` checks only that both row indices exist. It then copies `columnCount()` length entries, counted from the fresh row's `lengths` offset in the source. It also appends every entry of `source.m_owners` to `m_owners`. When the followed lots are applied one row at a time from the same result, each call adds the same shared pointers again, so the owners list keeps growing even though one copy is enough to keep the data alive. Nothing compares the two column counts either. A source with fewer columns makes us read lengths past its row, and one with more leaves the values and lengths out of line.

I'll skip duplicates with a `std::find` over `m_owners` before each `push_back`. The list stays short, so a linear search is fine, and it needs no new container or ordering. When `source.columnCount()` differs from ours, I'll call `missing(...)` before touching anything. That is probably the same error a missing cell raises, so callers already handle it. Tests should check that several replacements from one source add its owners only once, and that a source with a different column count is refused and leaves the row unchanged.